When a loading condition file is reopened, its summed displacement, LCG and VCG can differ from the totals written in the file's header. This happens when the vessel data changed since the save, or when an unsaved draft-survey correction was in the sums. Nothing tells the user today. The stability view should point out the mismatch and show the figures the file was saved with, and stay quiet when they agree.

Today ConditionFile::ReadHeader parses the header's displacement, LCG and VCG into HeaderTotals, and nothing compares them with what Stability computes afterwards. I keep the saved figures on Stability in a small struct with W set to zero when unknown. ReadHeader fills it, and RecomputeStability clears it when a vessel opens. A new SavedTotalsNote() compares Displacement() against it. I tolerate 0.5 t on weight and 0.01 m on LCG and VCG, because the file holds three decimals and the order of adding shifts the last digits. When the weight is zero or below, I don't compare the centres. An empty string means agreement, or that nothing was saved.

The frame shows the note only while the plan is unmodified. After the user edits the plan, the file's totals are no longer the reference. A test should write a file and read it back, then expect Saved.W to be 10 and the note to be empty. It should then rewrite the header weight to 12 and expect exactly "Saved with 12.0 t, LCG 34.00 m, VCG 2.00 m".